Counting the natural draws for every hold of a deal is slower than it should be. For each of the 32 hold masks the engine rebuilds the full held-hand description from the dealt cards and re-initialises the calculator from it. It then walks all thirteen ranks, and afterwards folds every mask's per-type counts into categories again, one type at a time. I want this per-mask work reduced so that whole-deal analysis runs faster. The per-type counts, the category totals and the wild-card engine's results must stay exactly as they are now.

Today CountNaturalDraw calls Held.LoadHeld(Hand, mask) and Calculator.Init(Held, Deck) for every mask, and returns if a wild card is held. It then loops over all NumRanks ranks. Fresh ranks (h == 0) are cached per deck count in a local countRank lambda, and held ranks are computed individually. The lambda mutates calc.Pairs in place and restores it afterwards. CountStraightsFlushes and CountStraights also read Held for the suit histogram, the min/max rank and the held ace. SumCategories then loops over every mask and every TypeRun to build CatCount.

Most of this does not depend on the mask. The grouping of dealt positions by rank, the positions of wild cards, how many ranks have each deck count, and which category each fresh rank feeds can all be computed once per deal. I will do that in a PrepareRanks step called from Prepare. After that, a mask's held histogram is just a popcount of each rank group's positions against the kept bits. The calculator can take those (rank, held) pairs directly through a new InitHeldRanks, and Init(THand) can delegate to it, so there is one code path. For straights and flushes, a small THeldShape built from the mask (rank bitmask, min and max rank excluding the ace, single suit or -1, wild flag) replaces the Held fields.

Categories can also be folded inside CountNaturalDraw. Fresh ranks contribute Ranks × fresh[d].Group[family] per (family, deck count, category), which is a precomputed term list. The held ranks, at most five, then replace their fresh contribution with their real one. The directly folded types (flushes, straights, full house, two pairs) are added from the row. To avoid double counting, I mark the masks folded this way in foldedMasks_ so that SumCategories skips them. It still handles the others, such as the empty hold and wild engine paths, and then resets the marks, as do Prepare and ClearCounts. Folding everything in SumCategories would be simpler, but it keeps the type-by-type cost I am trying to cut. I will also make the rank counting a const CountRank that copies Pairs instead of mutating and restoring the calculator.

Edge cases need care. When a wild card is kept, the row is now explicitly zeroed and the categories left empty, where the old code simply returned. Ranks with no cards left in the deck and none held previously kept whatever was in the row; they now get zeros from fresh[0], which probably matches what a cleared row held anyway. A held rank whose deck count is zero subtracts the zero fresh entry. The flush suit comes from the popcount of the held suits rather than SuitHistogram[5 - drawn]. The no-cards-held case needs a look, because there the suit mask is empty and Suit stays -1. Deck rank counts outside 0..4 and held counts outside 1..4 now throw.

Since the base engine no longer fills Held, TWildEngine must load it itself before CountWildDraw and RecountWildSuits, and before calling Calculator.Init. Its other uses of Held still need checking.

A test should compare Count and CatCount for all masks across many deals against the previous per-mask computation or a brute-force enumeration. It should include held pairs, trips and quads, exhausted ranks, suited holds, wheel straights, and holds containing wild cards. It should also confirm that running SumCategories after CheckDraw does not double any category, and that wild-engine totals are unchanged.